The attendance day evaluator and the leave application code each carry their own private helper that runs a piece of work in its own transaction, nested in the caller's when there is one, and turns a domain failure into a failed outcome. The two copies have already drifted apart. I want one shared way to run outcome-returning work in a transaction, so every engine rolls back and reports failures the same way and new engines do not write a third copy. Unused outcome helpers should go as well.

Today the day evaluator has an `inTransaction` that opens a `Transaction`, fails with the transaction's error if it does not open, catches `EvaluationFailure` into `Outcome::failure<EvaluationOutcome>`, and then commits. The leave code has a templated `inTransaction<Kind>` that catches `LeaveFailure` instead, writes the failure into `outcome.ok` and `outcome.message`, and also skips the commit when the work itself returns a non-ok outcome, relying on the transaction to undo its writes as it ends. The evaluator's copy commits whatever the work returns. The two differ only in the outcome type and the exception type, plus that one commit check, so the duplication is accidental.

I plan a single template, `RunInTransaction<Kind, Failure>`, in a new `platform/data/OutcomeTransaction.h` that sits beside `Transaction`. It takes the outcome type and the failure exception type as template parameters, and `EvaluateDay`, `ReevaluateDay`, `SaveApplication`, `DeleteApplication` and `RunBatch` call it directly. I am not moving one of the existing copies into a common header as it is, because each copy hard-codes its own exception type. I also do not want to force every failure to inherit from one base class. For the commit rule I follow the stricter leave behaviour: a work that returns `ok == false` must not commit. The evaluator never returns a failed outcome that it expects to be committed, so this probably changes nothing there, but that needs a quick check. The shared helper also relies on `Failure` having a `message` member, which both exceptions already have.

While I am there I remove `ValueOutcome` from the outcome header, since nothing appears to use it any more, along with its `<utility>` include. The whole project has to be searched to confirm that first.

Tests should pin down these cases. A thrown failure rolls back the work's writes and surfaces its message. A returned failed outcome also rolls back. A failure to begin or to commit reports the transaction's error. When the helper runs nested inside an outer transaction, a failure undoes only the inner work.